Rendering is too slow for busy songs and long sweeps. Every output sample runs the full per-step work for all slots and tracks, even when most of the chip is silent, muted or unchanging. I want the mono and stereo render calls to be considerably faster on both the sweep workload and a busy workload with all channels, vibrato, tremolo and rhythm, while producing exactly the same samples as today. I also want a way to render many mono samples in one call, giving the same result as calling the single-sample function that many times. Keeping the current exact behaviour available for comparison would help verification.

Right now `chip_render_mono` and `chip_render_stereo` each contain the same loop. While `chip_rate` is greater than `time_acc`, they add `out_increment`, call `chip_step` and then `mix_mono` or `mix_stereo`. Afterwards they subtract `chip_rate` and pass the result through the resampler if one is attached. `chip_step` recomputes every unmuted track on every step, including phase, envelope and channel output, whether or not anything could have changed. That is where the time goes.

I plan to keep the loop's timing arithmetic as it is and change what runs inside it. A fast step and a fast mono mix will work from a schedule derived from chip state: which slots can change, which tracks are live or audible, the vibrato-free phase increments, and a running 16-bit track sum. The schedule is rebuilt only when it is stale. I will move the loop into a template over the step and mix functions so that the fast and model paths share the exact accumulator handling, with no runtime indirection and no copy-pasted loop. The delivery code with its resampler branch moves into its own helpers for the same reason. Stereo keeps `mix_stereo` for now but uses the fast step.

I will keep the current code reachable as `chip_render_mono_model` and `chip_render_stereo_model`. Those calls advance the chip without maintaining the schedule, so each one has to mark it stale. The next fast call then replans, which makes switching between the two paths in the middle of a stream correct. The mute setters already mark the schedule stale. I still need to check that register writes, reset and chip creation do the same, because a fresh chip must plan before its first fast step. I am also pulling the phase increment out into `slot_phase_increment`, and exposing `melody_track_value` and `channel_output`, so the fast step computes exactly the same values as the model. The block call is just a loop over the single-sample call, so it matches by construction.

Tests should compare the fast and model paths sample for sample, in mono and stereo, with and without a resampler, on the sweep and busy programs. They should also cover mute-mask changes and register writes mid-stream, and alternating fast and model calls. Another test should check that block output equals repeated single calls. The benchmark reports nanoseconds per sample for both workloads.